In the store recovery test that plants bad entry files, the two symbolic-link cases for the certificate and the properties file each carry their own copy of nearly the same setup lambda. Each copies the file out of the store folder, deletes the original and puts a link in its place. The test should express this setup once. It should move the file rather than copy it, so nothing is left behind in the store, and the cases should stay easy to read next to the others.

In PlantedEntryFilesAreLeftOutAndStayNamed, the "certificate a link" and "properties a link" rows each have an inline lambda that does three steps. It copies p to a fixed name ("elsewhere.cer" or "elsewhere.prop") two levels up, removes p, and creates a symlink at p pointing to that copy. The only difference between the two lambdas is the hard-coded extension. I want one helper at file scope, next to WriteText, that both rows use. If the helper names the target after p.filename(), it covers both extensions without a parameter. Using fs::rename instead of copy_file plus remove leaves the same end state, a link in the store whose target sits outside it, in one step. Since it is a plain function taking const fs::path&, it should fit the same slot in the table as the lambdas, assuming that field is a std::function or a matching function pointer. That still needs a check.

The case rows keep the same expected message "symbolic link" and the same false flag, so what the test checks does not change. One edge case: the target is now named after the entry file rather than a fixed "elsewhere.*". It must not collide with anything already in the grandparent of p, which is probably the temp root.